The book-data benchmarks can only load and save a package's data file after building a library catalogue and publishing it as the current one, then remembering to unpublish it on every way out. That happens because the file's loading and saving live on the package, which finds its file through the catalogue. The benchmarks should read, write, load and save the book data file alone, given a plain path and no global catalogue state. Then they measure only file text handling and stop depending on catalogue setup that has nothing to do with parsing.

Today the record benchmarks build a `Package` only to hold the entries. `readAll` clears it, reserves entry text space and runs the tag parser over a `TextCursor`. `loadPackage` and `savePackage` do more. They create a `LibraryCatalog`, call `publishCurrentCatalog(&catalog)`, set the data file location to "p.dat" and call `load(platform)` or `save(platform)`. Then they call `publishCurrentCatalog(nullptr)`. `savePackage` has to repeat that reset on its early-return path when the first load fails. The catalogue is needed only because `Package::load` and `Package::save` turn `dataFileLocation` into a real path through `resolveDataFilePath`, which probably expands path macros against the published catalogue.

The file format itself now has its own home in `BookDataFile`. Its `load` and `save` take the path directly, and the package's location and path-macro handling stay outside it. So I switch the benchmark to that type. I swap the `catalog/Package.h` include for `bookdata/BookDataFile.h` and change `readAll`'s parameter and the four locals to `BookDataFile`. The load and save benchmarks then pass "p.dat" directly, and all the catalogue publish and unpublish calls go away. I could keep the package and its published catalogue, but then the load benchmark would still rely on process-wide state and on a path resolution step that is not part of the file text cost. It would also keep the easy-to-miss cleanup on every exit. Passing the path keeps each benchmark self-contained.

There are edge cases. `load` returns success at once when `loaded` is set, so the load loop must keep calling `clear()` before each `load`. I expect that to reset things as it does now, but I should check that `clear` really resets `loaded`. `save` writes to `openedPath` when that is set, so after the setup load it writes wherever the `MemoryPlatform` said the file was found. That is probably "p.dat" itself, so the bytes-processed figure, read from `platform.files["p.dat"]`, still counts the saved text. The `LibraryCatalog.h` include stays in this file, and I still need to confirm whether anything in the synthetic file-building code needs it.

The checks stay the same. A load that does not return zero, or gives an entry count other than `kLines`, skips with an error, and a failed save does too. The `BookDataFile` tests should pin down how the path is used on its own. They should check that a missing file's diagnostic names the path it was given, that saving writes back to `openedPath` rather than the path argument, and that loading twice without `clear` does not reread the file.